When the system locale changes while the program is running, the year calendar on the second form does not fully follow it. Month names change with the new locale, but the calendar keeps the old locale's first day of the week and its old week numbering. A user who switches from a German to a US locale, or back, sees weeks that start on the wrong day and carry the wrong numbers. A week rule set explicitly on the calendar must still be kept. The locale's week rule and its date names should always change together.

Today `TMonthCalendar` gets its week rule only through `SetWochenregel`, which passes it to the raster and re-selects the current day so the months are laid out again. Its `changeEvent` reacts only to `QEvent::FontChange` by calling `MasseBerechnen`. A locale change therefore leaves the raster on whatever rule it had. The weekday header widths are also not measured again, although `KopfVorbereiten` picks up new names when it runs. On the data side, `LocaleLesen` seems to reload only the date settings. The week rule from `Wochenregel()` is probably read once and then kept, so even a widget that asked again would get the stale value.

The fix has two halves. First, `LocaleLesen` has to read the week rule together with the date settings, so there is one reload and both stay in step. Second, the calendar has to react to `QEvent::LocaleChange`: apply the current `Wochenregel()` and call `MasseBerechnen`, because the short weekday names change width. I still need to check that the application calls `LocaleLesen` on its own locale-change event before the widgets get theirs. Otherwise the calendar would read the old rule.

The obvious route is to call `SetWochenregel` from the event handler, but that loses a distinction. A rule set by the caller is a deliberate choice and must survive a locale change. A rule taken from the locale should follow it. So I split `SetWochenregel` in two. It sets an `eigeneRegel_` flag and hands off to a new `RegelAnwenden`, which does the raster work. The locale handler calls `RegelAnwenden` directly, and only when no rule was set. Both paths keep the selection through `raster_.Auswaehlen(raster_.Auswahl())`. While I am in this file I also replace its local `Text` helper with the shared `AusUtf8`.

The test goes in the program-level fixture, because the point is that a real locale switch reaches the real `Form2->Kalender()`. It switches by setting `LC_ALL` and sending a `LocaleChange` event to the application. It skips unless both de_DE.UTF-8 and en_US.UTF-8 exist. It first checks that en_US yields the rule {1, 1}, so the expected values are not assumptions.

In the test, German must give `TWochenregel::Rueckfall()` with Monday (2) in column 0. US must give Sunday (1) there, and "March" as the third long month name, which shows the date settings moved too. Week numbering is pinned with January 2022, which starts on a Saturday. Its first row is week 1 under the US rule and week 52 under ISO, so I select 15 January 2022 and find January's index from `ErsterMonat()`. Switching back to German must give 52 again and "März". At the end the test restores the previous `LC_ALL`, or unsets it, and calls `LocaleLesen` so later tests see the usual locale. A separate unit test should check that `LocaleLesen` replaces a stray rule and stray month names with the locale's values.

One more guard goes into the message-wrapping test. If the dialog's text is never measured, `zeilenHoehe` stays 0, and `EXPECT_GE(hoehe, 2 * zeilenHoehe)` passes without checking anything. An `ASSERT_GT(zeilenHoehe, 0)` right after `MeldungZeigen` makes that fail loudly.